Several places each keep their own copy of "trim blanks" and "join folder and file name". The copies have drifted apart. When the executable swap runs against a folder that already ends in a backslash, such as a drive root, it builds paths with a doubled separator. Other code handles that case. The trimming and path joining should behave the same everywhere, so the swap and the installer agree on names and paths.

In SwapExecutable, the archived name is the executable's name minus its last character, plus "_", passed through a local TrimBlanks that strips only spaces. The exe and archived paths are built as folder + "\\" + name. That always adds a separator, so a folder such as "C:\" yields "C:\\name". The installer's own JoinPath avoided this by checking for a trailing backslash. The archived-name logic in the scripts code trims its own way, and it also skips an all-blank check. I want one shared trim in the text helpers and one shared join in the Windows path helpers, used by every caller. Then the swap, the installer and the folder browser cannot disagree again. Keeping a fixed local version here would leave the duplication in place.

The shared Trim returns a string_view, so I copy it into a std::string before the temporary it views goes away. Its default blanks should probably stay spaces only, matching the old helpers here and in the installer. The callers that also trimmed tabs pass " \t" explicitly. A test should cover a folder with and without a trailing backslash, including a drive root. It should also cover an executable name with leading blanks, and check that the archived name matches ArchivedExecutableName.